Several lines in the relax tests, the contact-accumulate tests and the relax benchmark run past the column limit the project's formatter enforces. Among them are a comma-joined spring push, a one-line anonymous struct for the test cases, long throw and EXPECT_EQ statements, a long printf format string and a chained BENCHMARK registration. Running the formatter over these files today rewrites them, which creates noise in unrelated work. The files should come out of the formatter unchanged, with no change in what any test or benchmark does.

In this test file, the spring push in add_patch fits the guard and the comma-joined push_back pair on one line. finish sets k_contact inside a long comma chain with the other stiffnesses. The FastPathsMatchThePlainOnesBitForBit case table declares its anonymous struct of name, net and touching inline. The first two go past the column limit, and the formatter breaks all three differently from how they are written now. I want the source to match the formatter's output so that later edits don't bring in reflow churn.

The fix is layout only. The guarded statement moves to its own indented line and keeps the comma operator, so both pushes still happen only when x + 1 < side. I split out k_contact = k_contact as its own statement and leave the rest of the chain in the same order. Since these are plain assignments, the order can't matter. The struct fields go one per line. I considered adding braces or turning the comma expressions into separate statements, but that goes beyond matching the formatter's output and would be a style decision better left to another day. The other files need the same treatment: the throw in kernel_text, the EXPECT_EQ with its streamed "word " message, the shader-module call, the rows vector, the printf whose literal has to be re-split with the exact same text, and the BM_RelaxProfile registration.

No new test is needed. The existing bit-for-bit comparisons between the fast and plain paths should pass exactly as before. Rerunning the formatter after the edit should produce no further changes, and that confirms the work is done.